The band worker sleeps on its condition variable after every Run. A busy owner issues the next Run within a fraction of a millisecond, so waking the sleeping core each time adds noticeable latency. Consecutive Runs should start faster, while a paced or idle owner must still not keep a core busy.

Today Loop waits on wake_ under mutex_ until stop_ is set or ticket_ differs from the last ticket seen, then calls Work. Every Run therefore has to wake a sleeping thread, and waking a sleeping core can take around a tenth of a millisecond. That is a real share of the time when Runs come back to back, as they do when a window shows a generation between two. I want the worker to watch ticket_ without sleeping for a bounded time, SpinTime of 2000 microseconds, before it falls back to the condition variable. It pauses between checks and reads the clock only every 64 spins, where it also yields. Spinning without limit would be simpler but would hold a core at rest. I spin only when the previous wait was shorter than SpinTime, so a paced owner sleeps at once and does not lose 2 ms of processor time per pause.

Shutdown must not wait out a spin. The destructor takes mutex_ to set stop_, but the spin loop never takes that lock. So the destructor also sets a relaxed atomic stopping_ before it takes the lock, and the spin gives up when it sees it. The worker then goes back to the locked wait and sees stop_. The existing test that ends the worker at once should still pass. A new test runs 25 Runs, each after a 20 ms pause, and expects process CPU time to stay below 25 ms. Staying awake through each pause would use about half a second, and spinning for the first 2 ms of each would use 50 ms.